The loop-device short page, the full loop-device page and the panel output page each carry their own copy of the same encoding logic: detector programming (algorithms, alarm and warning check counts, smoke, heat and CO thresholds, option bits), output trigger points, and the three zone, point and panel/network event bytes. The copies differ only in offsets and in a few optional bits, and they already drift in small ways. I want each of these fields encoded and decoded in one place, parameterised by what differs per page. The bytes every page produces and accepts must stay exactly the same.

Right now the short-page codec has its own PutDetector, ReadDetector and DetectorSensitivitiesKnown, driven by file-local offsets. Algorithms are at 28, the alarm and warning check counts at 31 and 32, smoke at 33, five heat pairs from 37 and six CO pairs from 47. The full page has the same field set under a different constant block: algorithms at 32, checks at 36 and 37, smoke at 38, heat at 42, CO at 52 and options at 64. The same split applies to outputs. The short page has PutTriggers and ReadTriggers plus PutEvents and ReadEvents. The full page's PutOutputRecord writes its own trigger and event bytes. The panel output codec builds its own ZoneOptions, PointOptions and PanelNetworkOptions bytes. The zone byte and the panel/network byte have the same bit layout in all three, and so do bits 3 to 7 of the point byte.

The differences are narrow and well defined. In the second event byte, bit 1 is NAC fire and bit 0 is active-on-disablement. The short page sets neither. The full page gates both through SRecordRules. The panel output always writes bit 0 and uses bit 1 for either NAC fire or PSTN line backup, depending on whether the terminal is a NAC. On top of that, the panel output puts its disable flag in bit 2 of the first byte. So I'll add one event-byte writer and reader in a shared output-fields unit, taking a small struct of the two optional bits. SRecordRules will hold that struct instead of two loose bools. The panel codec will call the shared writer with active-on-disablement on and NAC fire off, then OR in its disable bit and its own bit-1 meaning. I could instead make the helper know about every page's quirks, but that would put panel-only concepts into a shared encoder. Patching two bits afterwards keeps the shared part honest.

Trigger points don't unify as cleanly. The short page uses two bytes per point and stores the loop as (2 * idx) % 3, because the ZR640 numbers its loops 0, 2, 1. That mapping is its own inverse, so the same function serves both directions. On read it forces Channel to 0. The full page uses a four-byte stride with the raw loop index and the channel. Forcing one stride-parameterised routine over these would hide the loop remapping. I'll name the ZR640 form explicitly (PutZr640TriggerPoints and ReadZr640TriggerPoints) and keep it separate from the long form. Both are still capped at three points.

For detectors, I'll move the put, read and sensitivity check into a shared loop-device page parts unit and give each page a layout value. The short page passes kShortPageDetectorLayout. One behaviour has to survive the move: the short page only writes smoke algorithm codes 6 or 8 and writes 0 for anything else. Whatever the layout describes, it has to carry that restriction, because the full page presumably accepts the wider code set. I also have to keep two orderings. DetectorSensitivitiesKnown must reject a page before any field is touched. Drift compensation still comes from options bit 5 and is applied only when there is a smoke channel.

A few edge cases need care. When there is no network mask, the encoder writes zeros and the decoder writes nothing back. The short page gets its zone words from kZoneWordsAt for detectors and from four BE16 zone slots for sounders, and that stays local. The TGeneralEventMask using-declarations become unused in all three codecs and can go.

For tests, existing round trips on each page should keep passing byte for byte, especially the panel disable bit and bit 1 on NAC versus non-NAC terminals. Since the algorithm code tables now sit behind shared code, I'll add a test that pins every smoke, heat and CO algorithm code in both directions: smoke 6, 8, 11 and 13, heat 1 to 3, CO 10 and 12. It should also check that a code belonging to one channel kind is not accepted as an algorithm of another.